The widget test file carries narrative comments inside several test bodies. They say things like "No bus at all: nothing to listen to, nothing breaks", "The folders appear one after the other, then the file", "Rewritten in place", "The agent replaces the file and asks for a reload", "A request alone redraws as well" and "A stored value that is no family falls back to medium". They only restate what the next assertions already say, and they drift out of date as the tests change. The tests should read cleanly on their own, with their behaviour and coverage unchanged.

The tests in this file walk through their scenarios in stages, and several stages open with a short comment saying what comes next. Examples are the deaf ReloadListener built on a "never-connected" QDBusConnection, the staged mkpath calls in FileWatcherSeesCreationAndAtomicReplacement, the in-place rewrite, the agent writing five failed drives and sending a reload, the redraw counter on entryChanged, and the bogus "huge" widgetFamily value. The code just below each comment already says the same thing. EXPECT_FALSE(deaf.isListening()), waitUntil on changes, window.entry().drives.size() == 5 and EXPECT_EQ(storedFamily(), WidgetFamily::Medium) are all self-describing.

So the plan is to delete those six comments and nothing else. One alternative is to split each stage into its own named TEST so the name carries the meaning. I am not doing that, because the stages depend on each other. The watcher counts changes cumulatively through the `before` variables, and the window test checks redBadges() before and after the reload on the same WidgetWindow. Splitting them would duplicate setup and could weaken the sequencing those tests check. Renaming variables would not add clarity either, since names like deaf, redBadges and redraws already explain themselves.

The main risk is touching anything else by accident. The assertions, the waitUntil lambdas, the sendReload calls with QStringLiteral("Corvane_Widget"), and the QSettings write to corvane::sharedDefaultsFile() must all stay exactly as they are. The round loop in the file-watcher test and its `<< round` diagnostic stay too. Removing a comment line inside a block cannot change scoping. The `const int before` after the loop is still declared in the same place.

No new test is needed. The existing suite is the check. PrivateBus.ListenerPassesOnlyThisWidgetsKind, WidgetReload.FileWatcherSeesCreationAndAtomicReplacement, PrivateBus.WindowRedrawsWhenTheAgentAsks and WidgetWindowTest.FamilyIsRememberedAndRowsOpenTheApplication should build and pass just as before. I will also skim the rest of the file, and probably sibling test files, for similar narrating comments. The aim is that the cleanup ends up consistent and not piecemeal.